Receiving a framed reply takes a raw pointer plus a separate limit. Callers must keep the two in step, and must also make sure the buffer holds at least the four-byte length word. Nothing enforces either rule. A mismatch or a too-small buffer means writing past the end. The reply receiver should take its buffer as one sized object and refuse, without reading, a buffer too small for the length word.

Today ReceiveReply takes a pointer and a uint32_t limit. It reads the length word straight into the pointer, then hands ReceiveData a span built from that pointer and the limit. The header only documents that dest holds at least limit bytes and at least four. In TUSBThread, each caller passes a .data() together with a separate size: kVersionLimit for version_, kParamBlockSize for paramBlock, and a cast block.size() for each slot in readBlocks. That pairing is where a mismatch would hide. Taking a std::span lets the size travel with the buffer. The thread callers then just pass version_, op.paramBlock or block. This probably depends on version_ and paramBlock being arrays whose size matches the old limits, which I still need to confirm.

The new function returns false early when dest.size() is below proto::kLengthWordSize. Tests should check that a three-byte buffer fails and that no read is issued, so readSizes stays empty. The fuzzer and the existing framing tests move to the span form, and the stale-tail behaviour stays as it is.